Passing the text of a macro module file to the office suite through the remote bridge does not work well. The file's raw bytes have to reach the helper intact, because JSON carries only valid UTF-8. The helper should then read them as UTF-8 when they are valid UTF-8, otherwise as Windows code page 1251. That is the code page in which macro modules for the office programs are saved, so Cyrillic text in such modules must arrive readable.

Today remote_call turns every argument into JSON with to_json and sends it as a "call" request. A macro module read from disk is a byte string whose encoding is not known in advance: it may be UTF-8, or cp1251 if it was saved the way the office programs save modules. I cannot decide the encoding reliably on this side, and invalid UTF-8 cannot go into JSON as it is. So I send each byte as the character with the same number, wrapped in an object {"b": ...}. The helper's from_json encodes that string as latin-1 to get the original bytes back. It tries UTF-8 first and falls back to cp1251 with errors replaced.

To pass such an argument, I need a call path that takes JSON that is already built. I split call_json out of call_of, and remote_call_json wraps it for remote objects. Its declaration goes in the header next to remote_call. Tests should pin down three things: a UTF-8 file, a cp1251 file with Cyrillic text, and bytes at or above 0x80 that must survive the round trip exactly. The encoding step calls rtl::cp866::append_utf8. It probably emits the same code point for each byte, but that still needs a look.